The main window routes every button click, list choice, tick, scroll, grid press and mouse move through one catch-all that puts up a generic error box if anything goes wrong. That blanket hides where failures really belong and forces the handlers to be written as if anything might throw. The handlers should be wired straight to their actions, so each one deals with its own expected failures where they occur. Opening the maker's site should stay a quiet convenience that never bothers the user. Everything the user sees on success should stay as it is.

Today `wireHandlers` builds a small `guard` helper that wraps a handler in `dialogs::guarded(this, ...)`, and almost every connection goes through it: the scroll bar, the grid's `leftPressed`, the reset, document, diagram and language buttons, and the logo. The grid's `cellChosen`, the delegate's `moduleCommitted`, the model radio buttons, the accessory boxes and the variant lists do the same wrapping inline, sometimes nesting a `guard(...)()` call inside another lambda. `eventFilter` also wraps `dispatchMouseMove`. The result is that any exception escaping a handler becomes a generic error box, and nothing in the handler says which failures are expected.

I want failures handled where they arise and the wiring reduced to plain lambdas that call the member functions. The logo is the clearest case. `openMakerSite` currently wraps `platform::desktop().openUrl` in its own try/catch that swallows everything. Its comment will say the desktop ignores whatever goes wrong, so the try/catch can go. Along the same lines, `writePdfAndOpen` and `warnOpenerFailed` are losing their `catalogue::Language` parameter, probably because they take the language from the window's current state instead of having it passed in. Those callers and their bodies change together with this file.

I could keep `guard` as an optional safety net and only drop it where I am sure nothing throws, but that keeps two styles side by side, and nobody can tell which handlers are still meant to throw. Removing it everywhere also removes the odd captures of `guard` inside the radio, checkbox and combo lambdas. Each becomes a one-line call such as `m_order.setTicked(tag, on)` or `m_order.setVariant(tag, item)`. The radio handler keeps its `if (on)` check, so a model button still acts only when it becomes selected. Once nothing here uses `dialogs`, the `dialogs.h` include goes too. I still need to check that no other code in this file calls into it.

The risk is real. An exception escaping a slot or an event filter into Qt's event loop is not something Qt supports. Before I drop the guard, I have to check each target for a path that still throws: `scrollLeftHalf`, `openPickerAt`, `gridPressed`, `showModuleInfo`, `modelButtonClick`, `accessoryClicked`, `variantChosen`, `requestReset`, `requestDocument`, `showDiagram`, `switchLanguage`, `dispatchMouseMove`, and the order's setters. Any expected failure, such as writing or opening the PDF, must already report itself through its own warning, such as `warnOpenerFailed`. It must not rely on the outer box. I also have to confirm that the desktop's `openUrl` really does swallow its own failures, as the new comment claims. `pickerListClosed` was never guarded, so it needs no change.

The mouse-move path matters most, because it runs on every move. Without the guard, a throw from `dispatchMouseMove` would go straight out of `eventFilter`, so I need to confirm it cannot throw. `eventFilter` keeps returning false there, so the event still reaches its widget.

Tests should show that each control still reaches its handler. Selecting a model radio should act once, and deselecting it should not act. Ticking a box should update the order and then run the click effect. Changing a list's index should set the variant, while `activated` should run `variantChosen`. On failure, a desktop that cannot open a URL should leave the logo click silent, and a failed PDF open should show the opener warning in the current language with no generic error box.